The query list labels every invoice as 增值税电子普通发票, whatever it really is, and shows amounts exactly as stored, so a whole amount appears as "112". The list should name each invoice's real type, with invoices that have no type marked as hand-entered. Amounts should always show two decimals.

Today `ReadQueryRow` copies each column's text straight from the recordset and sets `TypeName` to the fixed `kInvoiceTypeName`. Every row therefore claims to be an electronic ordinary VAT invoice, and `INV_VALUE` appears exactly as stored. I am moving the row reading into a shared reader. It derives the type name from the invoice's type, so the server test now expects 增值税普通发票 for type code 04. It also formats the amount. Doing this in one place, rather than patching the constant, keeps the lookup and the query list in agreement.

This test's stored invoices carry no type, so I expect them to fall back to the hand-entered label 手工录入. I'm changing `kTypeName` to that and adding a comment saying why, so nobody mistakes it for a real type name. The test should pin that column 6 holds this label for all four rows. It should also pin that the digital invoice with the empty code and 20-digit number shows "112.00" instead of "112", while "9.90" stays as it is.